Two of the benchmark programs each carry their own private copies of the same data generators: word-like text, a slowly varying signal, random noise, plus a helper that writes a string to a file. The copies match in substance but have drifted in order and comments. A future fix would have to be made twice, and any new benchmark would copy them again. The shared benchmark header should provide these generators once, so every benchmark that builds package-like inputs draws on the same definitions.

The shared benchmark header already holds what benchmarks have in common: RunProgram, which runs a peer program to its end, and Random, a small fixed-seed generator. Two benchmarks also define, in their own anonymous namespaces, the same Text, Walk and Noise functions, each driven by Random, and the same Write that opens a file in binary, truncating mode and throws a runtime_error naming the path if the write fails. The bodies match; only the order and the comments differ. I move them into the header as inline functions in tsk::bench, so that several translation units can include them without violating the one-definition rule. I keep one comment on each generator, saying what each kind of data stands for.

The header then needs fstream for Write, iterator for std::size on the word table, and stdexcept for runtime_error. Those includes come from the header itself rather than from whatever each benchmark happened to include. Both benchmarks drop their local copies and their separate using declarations for Random and RunProgram and use using namespace tsk::bench instead. A third benchmark, which only used Random and RunProgram, switches the same way for consistency. With the whole namespace pulled in, each file needs a check that none of its own helpers shares a name with the new ones, such as a local Write or Noise, since that would make calls ambiguous.

Nothing should change in behaviour. For the same size and seed, the generators must still produce the same bytes as before, so the benchmark inputs stay comparable. A quick check is that both benchmarks build, and that their outputs or sizes match runs from before the move.